The undo checks in the rename-run tests repeat work. Two separate tests, one for a nested tree and one for a run that renamed only part of the list, rebuild the same folders and runs that the earlier run tests already set up. The undo is then checked against a copy of a scenario, not against the state that test has just verified. I want each run scenario built once, with its undo checked straight after the run. The list-change test and the form-level undo test should also lose scaffolding they do not need. Coverage should stay the same or improve, with less duplicated setup.

Right now undoGivesNestedTreeBack sets up exactly the same six folders, the "keep Me/" sibling and the file under "t/my photos/" that nestedTree creates. It runs each case operation on every host, and only then undoes. undoGivesBackOnlyWhatWasRenamed uses a RunCase enum to switch between two setups. One is a partly failed run with ok, docs refused onto taken, gone deleted and skip not previewed. The other has a folder and its subfolder added separately. Both closely match onlyRenamedRowsGetNewPaths and folderAndSubfolderInSeparateAdditions. The run tests already pin down the state after the run, so the natural place to check the undo is at the end of each of them.

In nestedTree I capture trial.folders->tree() and the kNow column before the preview. After the existing post-run checks, I loop twice. Each pass calls UndoLastRun and expects an empty hash back. It then checks that the tree and listed rows match what I captured and that no error dialogs appeared, and it previews again before the next pass. The first pass proves the whole tree comes back. The second pass, after a fresh preview, proves a second undo finds nothing to do. The old test checked every kNewName cell for emptiness. Here I check only the first cell: empty after the real undo, non-empty after the re-preview. That still shows the undo cleared the preview and that the later preview is not wiped.

In onlyRenamedRowsGetNewPaths the existing tree list already describes the post-run disk. After undo only "t/OK/" should revert to "t/ok/". The kNow column becomes t/ok/, t/docs/, t/gone/, t/skip/ and the trailing "//" row that the test already has. The error count has to stay at 1, so undo adds no dialog on top of the run's one error. In folderAndSubfolderInSeparateAdditions I capture the tree after any setNewPath and before the run. After undo the tree must match it, kNow must read "t/Docs/", "t/Docs/Sub/", and CheckErrors with the same lines must still pass. This captures the ordering issue: the folder renamed first has to be given back last, or the subfolder's path would be wrong.

listChangeForgetsTheRun carries a tree column that is identical in every row, so it becomes one literal. I also set the action unconditionally. actAtPump is 2 only for the during-run case and 0 otherwise, which probably means "never act", but I need to confirm that before relying on it. The switch collapses into an if-chain. I drop the canUndo assertion. The checks that follow already show whether the undo happened: the tree stays uppercase, rows are unchanged for the forgetting cases, and for the another-run case only the lower-to-upper step is undone.

In the form-level undoLastRun test I inline the giveBack lambda as a single undo by key or by trigger. I also remove the second undo after renaming "one" to "One" by hand. The "second undo finds nothing" property is now covered more directly in nestedTree across all hosts.

Edge cases to keep in mind: the fake host removes "/t/gone/" through FakeTrialFolders while the real host removes the directory, and undo must not try to recreate gone. Case-insensitive hosts must still show the exact letter case after undo. I should also check that the RunCase enum and the removed slot declarations leave nothing dangling.